The explore panel lets a user type a negative feedback ratio. That is positive feedback, and when βA₀ reaches 1 or more the amplifier latches. Today the panel says nothing about this. The curve keeps plotting as if it were a real, settling response, which misleads anyone exploring feedback.

While any shown curve latches, the panel should show a clearly visible warning just under the feedback ratios. The warning should name the ratio and the loop gain. It should disappear when the curve is hidden or the ratio no longer latches.

The panel has a column of groups: amplifier constants, feedback ratios, sweep, and axes. refreshDerived recomputes the derived amplifier figures, such as the Miller factor, whenever the circuit changes. Nothing in it considers whether a curve's β combined with the midband gain A₀ gives a loop gain of one or more with positive feedback. The text for that condition is built elsewhere by latchWarningText in bandwidth/Latch.h. That function lists only shown curves that latch, one line each, so the panel should display its result rather than re-derive anything. It is the same rule the plot pass uses through latchesAtMidband to mark a curve as broken.

I'll create a label in a small helper, newLatchWarning, and place it in the column right after the feedback group. It is red, bold, word-wrapped and plain text, because the message contains β and subscripts and a multi-line list. It stays hidden when empty, so no blank space is left when nothing latches. refreshDerived is the hook for updating it. I am assuming here that it runs after every edit and after a curve switch toggles; the test will confirm that. It sets the text and shows the label only when the text is non-empty. The header needs the latchWarning_ member and a latchWarningShown() accessor that returns the label's text, so tests can read it.

The test should check several things. There is no warning at the design defaults. Curve 5 at −5 % gives the exact message with βA₀ = 4.0. Switching that curve off clears the warning, which proves hidden curves are ignored. Setting −1 %, where βA₀ = 0.8, is positive feedback that still settles, and must show nothing.